Today the question editor has no way to move questions out of the bank or to bring questions in from outside. Users want buttons for "Exporter la base…" and "Importer des questions…" in the editor. After an import, the domain lists and the question on screen should reflect the new bank, and anything typed but not yet saved must not be lost.

Right now fSaisie exposes its controls, such as the domain list, the option boxes and the command array, and the program answers them through the EditorView interface. Exporting and importing involve file formats and the bank itself, so I don't want that logic inside the dialog. I'll give fSaisie two accessor-backed buttons and two signals, exportRequested and importRequested. The owner that creates the editor, probably AppWindows::showEditor, connects those signals to the exchange actions. The buttons belong with the other tools on the left, also need their place in the tab order and the minimum height, and must not be auto-default so Enter still saves.

Once an import succeeds, the editor's state is stale: the domains may have changed and the question shown may have been replaced. I'll add a public bankImported() that the caller runs only on success. It captures the typed entry and whether the question was modified. It then asks for the domain lists to refill and recomputes EditorDomainIndex from the typed code. It reloads through m_procedures.shown(). If the user had unsaved edits, it puts the statement, choices and specialities back. A test should check that unsaved text survives an import and that an unmodified question shows the imported version.